The "Справка продажби" sales register under the reports menu does nothing in the new shell: the screen exists but no menu entry opens it. Users with the sales-report right need to reach it again to review the month's sales and cancel sales from it.

In addStockCommands the shell registers stock commands one by one, each with a handler name taken from the old form, a caption, an optional menu, an optional staff right, optional checks and an open callback. The counter sale and the parts sale on F2 are registered, but there is no entry for mnSalesClick, so the report menu item has no command behind it. The screen class TsrSprSales already takes the stock services. Wiring it in needs only one more map.add with the handler mnSalesClick, the caption "Справка продажби", the menu mnSpr and staff::Right::SalesReport. It opens through openScreen<stock::TsrSprSales>(c, c.stock), plus the header include.

I attach no checks callback. Unlike the counter sale, there is probably no reason to keep this screen exclusive against payroll screens. Any cancellation it starts runs through its own modal dialog.

The test drives the screen directly. It checks that date1 defaults to the first of the month. A receipt entered in eSklad disables searchStr. Button1 loads both rows. One of three pieces is cancelled through TfrmBackSale, with cmbKasa disabled, and leaves amnt 2. Cancelling the serial-numbered sale, whose serial is already on the shelf, shows "Такъв сериен номер съществува!".